There is no way to print a compliance report for a recording judged against its alarm profile. The summary shows a verdict on screen, but "Imprimir" and the command line's --relatorio give only the usual summary and readings. Users need a printable report with the verdict, the rules, the excursions, the provenance and a table of the days, on A4 or Letter, from the summary's preview and from the command line. A profile can be named with --perfil. The day table can be long, so it must break across pages cleanly and stay readable on every page.

Today the text reports page through `paginas(total, porPagina)`, which only splits a count of lines into page sizes. That suits a flat list of readings. It does not suit a report made of loose lines followed by a table with a heading and a column row. Split blindly, the table can lose its heading on the next page, or a heading can sit alone at the bottom of a page with no rows under it. The compliance report needs its own paginator that knows about this structure. It should take the loose lines, the day rows built from the recording and its `Avaliacao`, the page size, and the word used to mark a continued heading.

I am splitting the work into two parts. One builds the day table, one row per day, through `RelatorioConformidade::dias(aquisicao, avaliacao, catalogo, regional)`. The other is the paginator, `RelatorioConformidade::paginas`, which returns pages of `Linha` values that each carry a `texto` and an `estilo`. I could extend the generic paginator instead, but it knows nothing about headings or styles, and the other reports rely on it unchanged. Keeping this logic pure, with no printer involved, lets me pin the layout rules in a fast text test. The PDF test then only has to check what actually lands on each page: "Tabela diária", "Canal 1: Temp (°C)", "Página: 2", and the continued excursions heading when there are many excursions.

The layout rule is this: loose lines, then a blank line, then the channel heading, then a column row, then one row per day. When the table breaks, the next page starts by repeating the heading with " (cont.)" and the column row. If the heading and column row would otherwise end a page with no rows under them, the whole heading moves to the next page. In that case it is not a continuation, so it gets no suffix. The blank separator probably drops at that break, since a page should not start with it.

The test builds an hourly recording from 01/06/2024 with values between 4 and 9, and judges it with the supplied "geladeira" profile. It covers three cases:
- One loose line and 3 days fit on one page of 7 lines.
- One loose line and 30 days, at 20 lines per page, give pages of 20 and 16. The second page begins "Canal 1", ends " (cont.)", has a `Colunas` row next, and its first data row starts with "17/06/2024" followed by a tab.
- 17 loose lines and 3 days give pages of 17 and 5. The heading moves to page 2 without the continuation mark, and the first row there is "01/06/2024".

The test has to build `Linha` values from a plain string, and compare `Estilo::Colunas`.

Around this, other pieces have to change too. `TFormResumo` needs to keep its `Avaliacao` and offer `ImprimeConformidade` through the preview. The command line needs `--perfil`, which is only valid with `--relatorio` and must be given a name. The profile is chosen from the one named, the logger's own profile, or its stored limits; when one is found the compliance report replaces the usual report. `ImpressaoConformidade` does the drawing. This test file only needs the new includes and the new test slot.